An option button in an option array reports a user's choice only when it is clicked. A screen reader or other assistive tool that presses or toggles the option, without a click, changes the selection, but the handler never hears of it, so the screen acts on stale state. Every user change should report, whatever made it. Changes the program makes should still report nothing.

Today OptionArray::Add wires each QRadioButton's clicked signal to UserClicked(i). Assistive technology can change an option's checked state without emitting clicked, so the array's Click handler misses those changes. Listening to toggled instead catches every change of state: mouse, space key and accessibility actions. But toggled also fires when SetValue or ClearAll call setChecked. The header promises that a program-made change raises nothing, so I need to tell the two apart. Blocking signals on the buttons would also silence anything else that listens to them. So I add a programSets_ member and set it for the length of SetValue and ClearAll with a QScopedValueRollback, which restores it on every exit. While it is set, the toggled handler ignores the change. I also drop setAccessibleName(name), probably so assistive technology reads the caption rather than the internal "name(i)" string.

One edge case: toggled fires when an option turns off, too. A user who unchecks an option still gets a report. SetValue turning siblings off is suppressed, because that runs under the flag. A test should show that a mouse click reports once and that SetValue and ClearAll report nothing. An accessibility-style toggle would ideally be checked as well.